The debug "external display preview" mode no longer earns its keep. It makes the completion card's placement depend on a debug setting, and it threads special cases through the notch view model and view. The preview mode should go away entirely. Placement of the completion card and notch surface should then depend only on the real screens: which one has the notch, and whether it has a camera housing.

Right now `placementFor` reads `debugExternalDisplayPreview` and uses it to invert the logic. With preview on, no screen is the effective notch screen, every screen includes the nudge context, and `forceFallback` flips so that the notch screen falls back while other screens with a safe-area inset do not. Without preview, the rules reduce to simple ones. The notch screen is the effective notch screen, and only non-notch screens carry the nudge context. A screen avoids fallback only when it is the notch screen and has a real safe-area inset.

I drop the preview term and write those reduced rules directly. When `notchScreen` is empty, `isNotchScreen` is false, which still yields context and a forced fallback on every screen. The old `!notchScreen` clauses were therefore redundant.

The view model property still needs to go, along with the view's paint branch and tests such as `PreviewModeNeverGrowsTheNotch` and the container-view preview paint check. The card tests should keep pinning that external displays get the card and the notch screen alone gets none.